Playing chords from a MIDI keyboard has a setting. It says whether the keyboard is off, plays a chord per key, or plays scale degrees, and which editor mode's chord set-up it uses. Today that setting is not saved with the project, so it is lost on reload. It should be stored with the plug-in state and restored when the project is reopened. Projects saved before it existed must still load unchanged.

The state texts today hold each panel's chord state, the step-sequencer texts and the Circle Of Fifth wheel style. The document writer lays these out in the specified sections, and the wheel style goes into "additional_param". Nothing carries the keyboard chord mode or panel, so the processor has nowhere to keep them. I add two ints, keyboardChordMode and keyboardChordPanel, to PluginStateTexts. Both default to 0, meaning off and Default Mode. I don't squeeze them into additional_param or a panel section, because those follow an existing layout that other readers rely on. Instead they go in a small element of our own, keyboardChords with mode and panel attributes, placed after the last section, where the specified reader passes over it.

The writer emits the element only when either value is non-zero. That way a plug-in that never touched the setting saves exactly the block it always did. When reading, the tag is matched ignoring case. If the element is missing, both values fall back to 0. Any value out of range also gives 0: mode must be 0 to 2 and panel 0 to 3, and each is checked on its own, so an overflowing mode does not reset a valid panel. A test should check four things. Set values round-trip and the element lands just before the closing root tag. A document with no element resets earlier values to 0 and 0. Bad numbers are rejected per attribute. An upper-case tag is still read. The processor's setter and its chord rebuild then sit on top of this.